The simulator test carries its own private code for launching gateway-sim: building the --link/--state/--log arguments in a temporary directory, waiting for the startup line and the symlink, and stopping the process with terminate-then-kill. Any other test that needs a running simulator would have to copy that code, and the copies would drift. The launch and shutdown logic should live in one reusable place that every test can share, while this test keeps its own settings: a short command gap and a fast restart. Its checks should behave exactly as they do now.

Today the Sim class in this test does everything itself. It derives the link, state and log paths from the temporary directory through accessor methods. In start() it passes those paths with --quiet, --gap and a --restart-delay of 400, and waits up to 3000 ms for the process to start and again for a first line. It then accepts the run only if that line begins with "gateway-sim: /dev/" and the link is a symlink. stop() terminates the process, waits 3000 ms, kills it if needed and returns -1 on an abnormal exit. On top of that sit the test-specific helpers logLines() and openPort().

Only the launch and stop part is general. Any test that drives the configurator against the simulator needs the same startup handshake and the same clean shutdown, so I want that code in a shared harness, SimProcess in simharness.h. This test's Sim then derives from it and keeps only what is particular to it. I could have left Sim whole and had other tests include this file or copy the class. That ties unrelated tests to this one's helpers and gap constant, and copying is exactly the drift I want to avoid.

After the move, Sim::start() just forwards its own flags, --gap with the Gap value, ahead of whatever extras the caller passes, and hands the restart delay of 400 to the base start. The base supplies the link, state and log arguments and --quiet. I still need to check that SimProcess::start keeps the same 3000 ms waits, the first-line prefix check and the symlink check. resetVanishesAndComesBack relies on the 400 ms delay; it asserts at least 350 ms before the port reopens, and that assertion is only meaningful if the value reaches the command line unchanged.

The shared class exposes the paths as plain members: link, statePath and logPath. It also owns the QProcess and the first line, so the dir, proc and firstLine members in Sim go away. Every call site has to change with them. logLines() reads logPath and openPort() opens link. answersQueriesAndChanges now checks after stop() that sim.link neither exists nor is a symlink. resetVanishesAndComesBack checks sim.link both while the device is away and after it returns. I should confirm that SimProcess::stop() still returns the exit code when the process has already finished, because several tests compare stop() to 0.

In stateSurvivesRestartOfSimulator, the existence check on the state file currently runs after the first Sim goes out of scope and rebuilds the path by hand with dir.filePath("state"). That hardcodes a file name the harness now owns. I move the check inside the scope, right after stop() returns 0, and use sim.statePath. It then asserts the file the simulator was actually told to use. It also asserts it at the moment the clean shutdown has completed, which is the property the test is about. The second Sim on the same directory then has to pick that state up.

No new tests are needed. The existing ones are what pins the refactor down. Startup must still fail on a wrong first line or a missing symlink. The link must disappear on stop and during a reset. The restart delay must still hold at 350 ms or more. The state file must exist after a normal stop and carry the changed values into the next run. If all of these pass unchanged, the harness matches the old behaviour and other tests can use it.